The drop-down calendar of the date edit falls short of the window it is meant to match. Stepping the month or year past year 1 or year 9999 does nothing and says nothing, so the user cannot tell why the date did not move. The calendar grid should also answer Home, End, Ctrl+Home, Ctrl+End, Page Up, Page Down, Tab and Shift+Tab. The month arrows should keep stepping while held down. The frame and the inactive month strip should take their colours from the palette rather than fixed greys. When its edit is destroyed, the calendar should close.

Today the calendar is a single window shared for the whole run. The month strip uses fixed colours: the inactive strip background is 0x808080 and its text is 0xD4D0C8, whatever the palette says. When `upDownClick` would take the date before year 1 or after year 9999, the date stays where it is and nothing is reported. The existing row "before year 1 the date stays" checks only the date. The key test covers only Right, Up and Down from Thursday 28 March 2024. The test that checks the calendar outlives its edit looks only at `owner()` being null. It does not check whether the window is still on screen after the edit is gone.

The silent refusal is the main gap. To tell the user, the calendar needs somewhere to send a message. It has no dialog service of its own, so it should go through the edit that owns it. That is why `TEvDBDateEdit` takes a dialogs object in its constructor, the same way the grids take one. With that, the test fixture can record every message as a plain string and the test can compare the log exactly. The expected text is "error: Data inválida: o ano deve ficar entre 1 e 9999.". I want it for all three out-of-range cases: Shift back from year 1, Ctrl forward from 9995, and a plain month step back from January of year 1. The in-range cases should leave the log empty. The `upDown` test must therefore open the calendar from a real form, so an owner exists to report through. Calling the singleton bare no longer exercises the reporting path.

The window should be told when the owner goes away, and not only left without one. An edit that is destroyed while its calendar is open should hide that calendar. After that, a month step, a deactivation or `choose()` must neither reach the dead edit nor try to report through it. The test should check that the calendar is visible inside the scope, hidden after it, and that `upDownClick(1, {})` with no owner passes without incident.

For the keys, I'll describe March 2024 in the comment: the grid runs from Sunday 25 February at column 0, row 1 to Saturday 6 April at column 6, row 6. The test then needs only a start date, a key and modifiers. Home and End go to 24 and 30 March. Ctrl+Home goes to 25 February and Ctrl+End to 6 April; both turn the caption. Page Up goes to the same weekday in the first week, 29 February, and Page Down to the last week, 4 April. Tab and Shift+Tab move one cell and wrap across weeks: from Saturday 23 to Sunday 24, and from Sunday 17 back to Saturday 16. Backtab is sent with Shift, as a real keyboard sends it.

Auto-repeat is best tested with a real hold. I'll press the right arrow of the `UpDownMonth` widget, wait the button's repeat delay plus four intervals, then release. The date should then be past April 2024. Using the button's own delay and interval keeps the test free of fixed timings.

For the layout, I'll pin the geometry relative to the strip origin at (2,2). `UpDownMonth` sits at (127,2) with size 30×13, `BtnClose` at (159,2) with size 15×13, and the font is 8 points. For the colours, I'll set distinct Light, Dark and Button colours on the palette and deactivate the window with auto-hide off, so the window stays up. Then I'll grab it and check five pixels: the top and left edges are Light, the bottom and right edges are Dark, and the inactive strip is Dark, the button shadow. That replaces the fixed greys.